A spreadsheet program that saves a plain data file with LF line ends writes a line break typed into a cell as a bare LF inside the quoted cell. Today that LF ends the row, and the cell's text is split across two rows. Such a cell should stay in its row. An unclosed quote must still not swallow the rows that follow.

In `scanLines`, an LF is held back as a line end in one case only: when the fields fed so far sit inside an RTF group and the text after it does not start like a row. Everywhere else an LF ends the line. In a file of LF line ends that means a quoted multi-line cell from a spreadsheet breaks its row in two. I handle it next to the RTF case and in the same way. I feed `fields` the bytes up to the LF, and if it is still inside quotes and `startsLikeARow` rejects what follows, I return past the LF so it stays in the cell. The same guard means a quote left open ends as soon as a row starts, instead of eating the rest of the file.

Feeding every byte of every line would cost time. So I only feed when the fields are already in quotes or `memchr` finds a quote between `fieldsUpTo` and the LF; that needs `<cstring>`. A test should load an LF file with a two-line quoted cell and check that the text keeps its LF. It should also include an unclosed quote followed by a row and check that the following row is still read as its own record.